Suggestions for a misspelt word are slower than they need to be. When the suggester adds sound-alike entries, it walks every one the walk has not already found, even those whose length or letters rule them out within the cost budget before any row is scored. The per-child pruning test for narrow words also branches in ways that are hard to predict. Out-of-reach sound-alikes should be dropped cheaply, and the child pruning bound should be at least as tight and cheaper. The suggestions themselves must not change.

Today, in `AddSoundAlikes`, each sound-alike index that is not a repeat of the entry before it and is not already in `walk.Found` goes straight to `Walk(walk, index, index + 1, 0, NoFork)`. That walk scores rows letter by letter. Inside the trie walk, `RestInReach` prunes children by their length range and the classes below them. Nothing like that runs before a sound-alike's walk starts, so an entry of the wrong length or missing letters is still scored to the end.

I want a whole-entry version of the same bound for sound-alikes. For one entry I already know its exact length and its letter classes, so the bound is like `RestInReach` at depth zero with shortest equal to longest. I will loop over the entry's bytes, OR together `FClass` of each and count the length. I take the length cost with both ends set to that length. When the entry lacks some of `walk.WordClasses`, I raise that with `_mm_max_epu8` against `LeastWithoutWhole(classes)`. Then I add row 0 saturating and test whether any cell is within `Budget`. This only works on narrow words with SSE2. For banded words, or without SSE2, it returns true and the walk does what it does now. I declare it in the header next to `RestInReach`.

To avoid copying the vector code, I lift the two lambdas out of `RestInReach` into `TWalk`. `LengthCosts(shortest, longest)` clamps each end the same way the `lengths` lambda did and adds `OverBy` and `UnderBy`. `AnyInReach` is the old `any` test: false when `Budget` is negative, otherwise it compares each cell with the budget capped at `Unreachable - 1`. `RestInReach` then calls these helpers. I also make `RestInReach` branch-free. Today it tests the length bound alone on the row and the swap path, returns false if both fail, returns true if nothing is `lacking`, and only then adds the letter bound. Instead I always compute `LeastWithoutWhole(child.Below)`, take its max with each length cost, and join the row and swap terms with `_mm_min_epu8` before one `AnyInReach`. The early exit was a branch that would be hard to predict. The max with letters is never looser than the lengths alone, so the early false case is kept.

One thing I must check: with no `lacking` guard, `LeastWithoutWhole` on a `child.Below` that covers every word class has to come out no higher than the length cost, ideally zero. Otherwise a child the old code accepted would now be pruned. `EntryInReach` keeps the guard because the test is cheap there, but I need to confirm the behaviour for `RestInReach`.

While setting up `NearAt` in `Suggest`, I also skip near bytes that share a class with the word's own letter. The tiers of near costs feed the lower bound for a letter whose class is missing from the rest. If that class is missing, a substitute from the same class is missing too, so counting its cheaper cost probably makes the bound lower than it needs to be. Skipping it tightens the bound and should not reject anything reachable. I still need to check that every user of `NearAt` reads it only in that "class missing" sense.

Tests should show that suggestion lists, both order and costs, are identical before and after for a mix of narrow and banded words. They should include sound-alikes that are far too long, far too short, or lacking a class of letters, plus a negative budget. One test should show a sound-alike exactly at the budget is still found. Another should cover a word whose letters have near neighbours in their own class.